The engine log test where several threads log at once fails to build cleanly on some compilers: its worker lambda captures the line size and the per-thread line count in a way some compilers warn about, possibly as unused captures. The test should compile without warnings everywhere and behave exactly as before.

ThreadsLoggingAtOnceKeepTheLimitAndWholeLines declares line_size and lines_each as plain const integers and lists them in the lambda's capture list next to t. Because they are const integers with constant initializers, their uses inside the lambda (building the string, bounding the loop) are probably not odr-uses. Some compilers, such as clang with its unused-lambda-capture warning, then flag the explicit captures as unnecessary, while others may want them. I'd rather not pick per-compiler behaviour. Making both constexpr removes the doubt: the lambda captures only t and reads the two values as constants, with no capture needed.

lines_each can only become constexpr if ERROR_LOG_RUN_LIMIT is itself a constant expression, so I need to check how it is defined. The arithmetic stays the same: twice the limit, divided by the line size and the thread count, plus one. So each thread still writes the same number of 64 KiB lines and the test's assertions keep their meaning. No new test is needed. The check is that the file compiles warning-free on every toolchain in CI and the test still passes.